The safe file copy can only be tested through a global hook that runs after each piece of data and, while it is set, turns the reflink off. So the reflink path, a reflink that fails partway, a failing read, write or fsync, and a refused kernel copy cannot be tested. A write() that returns 0 also makes the read/write fallback loop forever. I want each copy to be testable by making any single data step fail on demand, with the failing step's errno reported, the hidden temporary file always removed, and no stall on a zero-byte write.

Today CopierContenu makes the system calls directly. It tries a FICLONE ioctl, remembering in a thread_local dev_t a device that refused it. It then loops over copy_file_range in 8 MiB pieces and finally falls back to read/write through a 1 MiB buffer. The only way a test gets in is detail::g_crochetCopie, a global std::function called with the byte count after each piece. Setting it also skips the reflink, so the hook cannot reach the reflink at all. It cannot make fsync fail either, and the test has to reset it in cleanup(). The write loop adds e to ecrits without checking for zero, so a write() that returns 0 never ends.

I want the data calls behind an interface that the caller passes in. It needs five calls: Cloner, CopierPlage, Lire, Ecrire and Synchroniser. The default goes to a shared instance of the real calls, so existing callers of CopierFichier do not change. I considered extending the global hook to more steps, but it would stay process-wide, would still need resetting, and could not replace the reflink, which most test machines cannot do anyway. An object passed per call lets a test subclass the real calls and override just the step it wants to fail. It can also simulate a reflink by copying the bytes, or a reflink that writes half the file and then fails.

The thread_local memory of refusing file systems moves into the real Cloner. It returns -1 with EOPNOTSUPP at once for a device already known to refuse, and -1 if fstat fails. CopierContenu then only asks whether the clone returned 0. If it did not, for any reason, the kernel copy runs from the start. I have to make sure the kernel copy overwrites whatever a half-finished clone left behind. The comment must say so, and a test with a clone that fails halfway should check that the copy still ends up byte-identical to the source. In the write loop, a return of 0 becomes EIO instead of spinning.

The cleanup in CopierFichier is a hand-written lambda, abandonner, that closes the descriptor and unlinks the path, and every error return has to remember to call it. I'll move to a temporary-file object that is removed when it goes out of scope unless Garder() is called after the final move. Then every early return is a plain echec(errno). The final move has to stay DeplacerSansRemplacer on dst.Chemin(), because the target must never be replaced; I'll say so next to it. The local TDescripteur, CreerTemporaire and Supprimer go to the shared headers. The journal's EcrireTout, which it declares locally today, moves into shared code too, so EcrireFichierOrdinaire can use it. That function should then close its descriptor before reporting, and fail if either the write or the close failed.

Elsewhere, the header declares the interface and the system class, and documents that Erreur holds the errno of the failing step. The journal drops its local EcrireTout and its hand-written close. The tests drop the g_crochetCopie cleanup and gain a trapped operations class.

The tests should cover several cases. For a failure at each step (kernel copy, read, write) after a given number of bytes, or at the sync, the result should carry that errno and the temporary file should be gone. A refused kernel copy (EXDEV) should fall back to read/write and produce an identical file. A successful simulated clone should not call the kernel copy. A clone that fails halfway should still produce a correct copy.